The disk summary that the page asks for reports the bytes free on the disk. It counts them by walking the FAT in the page glue, apart from the writer. That number can drift from what the writer itself would call free, for instance in the no_room message. The free figure should come from the writer's own check, so the two always agree. The comments also still say that JSON exports return 0 when memory runs out. That no longer happens, so they should say so.

Right now edit_disk runs the writer's check through map_file_name, a change that writes nothing. Then, when `open` holds, it loops over clusters 2 to layout.clusters + 1 and calls fat12_cell for each. Every zero cell adds sectors_per_cluster × SECTOR_SIZE to free_bytes, which it passes into disk_edit_json. That duplicates the writer's idea of free space in glue code. The writer already has free_clusters and cluster_bytes on its Edit. I'd rather map_file_name fill EditResult::bytes_free the way no_room already does, and have disk_edit_json read check.bytes_free. Fixing the count in the loop would leave two definitions to keep in step. So the loop, the free_bytes parameter and its header declaration go, and the comment on bytes_free and on map_file_name should mention the new use.

The edge case is a disk the check refuses. map_file_name returns before the new line when start_edit fails, so bytes_free stays at its default 0. That probably matches the old loop, which ran only when `open` holds, but it needs checking. I also need to look at any other caller of disk_edit_json. Separately, the comments on the file header, edit_outcome and edit_disk promise a 0 return when memory ran out. Running out traps, so they should just describe the 1. A test should pin "free" for a known image to the figure no_room reports, and expect 0 for a refused disk.